When the reader switches to the plain text view of a section, the find-in-page box does nothing: typing a word or stepping to the next or previous match leaves the text untouched. Find should work in the text view as it does on the page. It should select each match, wrap around the section's end, and keep the current match while the search text is being typed.

The page view sends its find requests through the host's findAsked signal. It carries the text, a backward flag, and whether the text was just typed. Nothing in the text view answers it, so while txtSection_ is shown the search goes nowhere. I give SectionTextView a find method that works on its own QTextDocument. frmMain connects findAsked to it, but only when textShown() is true, so the page keeps handling its own search otherwise.

Where the search starts matters. When the user is typing, the search starts at the selection start, so the match already under the caret still counts as the text grows. A backward search also starts there, so it does not land on the current match again. A plain "next" starts from the caret, which sits at the selection's end.

If there is no match, I retry from the start of the document, or from its end when searching backward, to wrap around. An empty search text clears the selection and returns false.

A test should check:
- typing a prefix and then a longer text moves the selection on to the longer text's match;
- a forward search for the title wraps to position 0;
- a backward search from the title wraps round the end to the last matching paragraph.